Scanning pasted text for colours is slower than it should be. Every word of a pasted sentence is checked against the CSS named colours, and almost none of them are colour names, yet each check does a full search over all the names with case-insensitive comparisons. Words that cannot be colour names, such as ones starting with a digit or a symbol, should be rejected almost at once, and real names should still be found in any letter case. Results must not change, because this lookup runs for nearly every word the user pastes.

Right now CssColorOfName runs std::lower_bound over kNamedColors with LessIgnoringCase, which calls std::lexicographical_compare and lowers both characters with AsciiLower on every step. It then confirms the match with EqualsIgnoringCase. A static_assert with std::is_sorted guards the table order the search depends on. That is roughly log2 of the table size in case-folding comparisons for every word, including words like numbers and punctuation that can never match. Since the scanner looks up nearly every word, this cost adds up.

My plan is to build, at compile time, an index of where the names for each first letter start: 27 entries, with the last one marking the end. A lookup lowers the first character and rejects anything outside 'a' to 'z'. Otherwise it compares the word with EqualsIgnoringCase against only the names in that letter's range. I prefer this to a hash map because the index stays constexpr, needs no allocation, and does not hash words that will be rejected anyway. Each letter's range is small, so a linear scan is fine. EqualsIgnoringCase probably rejects names of a different length cheaply, but I should confirm that. With the binary search gone, LessIgnoringCase and the algorithm include are no longer needed here.

Building the index walks the table once. For each letter it advances while the first character of the name matches that letter. If the names are grouped by lower-case first letter in ascending order, the walk reaches the end of the table, and a static_assert on the last entry checks exactly that. The new assert is weaker than the old full sort check: it verifies grouping by first letter, not the order within a group, and the lookup no longer needs that order. The empty string has to be rejected before anything reads its first character. A char that is signed and holds a non-ASCII byte is negative, so it falls below 'a' and is rejected. Letters that start no names give empty ranges. The largest letter index is 25, so reading the entry at letter + 1 stays within the 27 entries.

Tests should check that every entry of CssNamedColors is found in lower, upper and mixed case with its colour. They should also cover the empty string, words starting with a digit, a hyphen or a non-ASCII byte, a letter that starts no names, and near misses such as prefixes or longer words of a real name.